When a session's Drive folder is requested and no answer comes back, Drive may still have created it. After a retry or a restart, the app asks again and can leave a duplicate folder. Sessions should keep a record that a folder was requested, in which account and under which parent, so the next attempt can find the existing folder before creating another.

Today the sessions table records a placed folder through drive_folder_id and drive_folder_account, plus the share and link bookkeeping. It keeps nothing about a create request that is still waiting for an answer. That pending state lives only in memory, so a restart loses it. The next attempt has no clue that Drive may already have made a folder marked with the session's id, so it creates another. The fix is a new migration, v8_session_drive_folder_asked. It adds two nullable TEXT columns to sessions: the account and the parent that were asked. I am storing the parent as well as the account because looking for the marked folder only makes sense under the parent where it was requested. A row with NULLs means nothing is outstanding, so existing rows need no default.

The session repository needs a way to note, read and forget this request. Placing a folder should clear it. Forgetting should only clear the row when both the account and the parent match, so that refusing an older request leaves a newer one in place. Noting a request against a missing session should report false. The migration tests need a new "all recorded" row that includes v8, and checks that both columns exist. Where v4 is already recorded, they should also check that existing sessions come through with the new columns NULL.